Changing the phonebook's provider list makes the library rebuild its data files. Each provider's name, prices, balance and calls move to new slots across five files. Nothing today shows what happens if the process is killed partway through. A user who loses power mid-save must never find one provider's name paired with another's prices, balance or call log. After a kill at any point, and after the next entry into the library (such as a pricing call), every provider should sit whole in one slot. We need a test that proves this holds.

The export tests already check that a failed write leaves every file byte-for-byte as it was, with no leftover temporaries. That covers an error the code sees and handles. It does not cover the process being killed between steps of the multi-file rebuild, where no cleanup code runs. The rebuild is the risky case. change_record reassigns slots, and write_all_files then rewrites the names, tariff, balances and calls in five separate files. A kill between two of those writes could leave the files disagreeing about which slot holds which provider.

I will lean on the kill helper in support/kills.h, expect_each_kill_leaves_before_or_after. The child runs what change_record runs through the linked logic: read_all_files, then change_record with a phonebook list built by names_block, then write_all_files. Running the linked logic lets the helper watch each write step and kill there. The second callback is the library's next entry. Here that is money_on_time, so any recovery on entry gets exercised before the check. I pass the pricing arguments the test uses and do not claim more about that call's internals. The check then loads everything back and walks slots 1 to 3.

The list has to force movement. Putting "Z" first ahead of "A" and "B" shifts every existing provider, so a kill can land with some files moved and others not. Before the rebuild I stamp distinct call costs, 'A' and 'B', into slots 1 and 2 and save, so the call file's rows can be told apart. The tariff price of 30 for A and the balance of 7.5 for B are presumably what write_files seeds for those slots; I should confirm that.

For each slot, the test reads the name. If it is "A", the slot must carry A's hour price and A's call mark. If it is "B", it must carry B's balance and B's call mark. Exactly two such slots must be found. The same assertion works whether a kill left the files before or after the rebuild, because it checks that each provider's data agrees with itself rather than pinning which slot a provider ends up in.